The register screens, the batch form and the failure panel all feed their grids in a different way. Each one sets its own columns, answers cells through a callback and pushes row counts and repaints by hand. The transfer-usage register should do the same through a shared list model, like the other grids. Then it behaves the same as they do, and there is one place to change how rows are numbered and refreshed.

Today the usage book gives the frame its columns through SetColumns. It answers through two virtuals: EntryCount returns registers_.Usages.Count(), and EntryText returns At(row) for column 1. The frame fills the "序号" column itself in OnGetCellText, and Refresh pushes SetTotalRowCount and a viewport update. The frame is moving to SetModel with a non-virtual EntryCount that reads the model's rowCount, so these overrides have to go. I build a TRecordListModel over registers_.Usages.Texts(), a QStringList. I give it the two column specs and a cell function that returns the usage for column 1 and an empty string otherwise. The trailing true is probably the row-numbering flag: the batch form passes true and has a "序号" column, and the failure panel passes false and fills its own "顺序号".

Ownership differs from the batch form and the failure panel, which parent the model to this. Here I hold it in a unique_ptr member. The frame's comment says the model must outlive the screen, yet the unique_ptr member is destroyed before the base-class grid. So the destructor calls SetModel(nullptr), and the grid lets go of the model before the model dies. A test should check that the usage grid shows numbered rows and usage text, that it follows additions and removals after Refresh, and that closing the screen does not touch a freed model.